The vehicle, crowd and residential surcharge groups on the load form each spell out the same three boxes (position, width, intensity) with near-identical help texts and unit labels. This makes their wording easy to let drift apart. I want the three built from one shared description, with the help texts and unit-label placement unchanged, and the help texts covered by tests.

Today `BuildGroups` hands `group` three literal spec lists. Each names its `CDocumentInputs` members, a hand-typed "法肩から…の載荷開始位置" tag and a hand-typed intensity tag. The width tag comes from a small `width` lambda that appends `kWidthHintTail`. The unit-label indices are written out per box: 0–2 for vehicle, 3–5 for crowd, 9–11 for residential. Only the vehicle intensity text differs, because it adds that the box counts only when the T-load is set to arbitrary. I will build the three specs from one factory that takes the load name, the three member pointers and a base unit index. The vehicle caller then appends its extra clause to the third spec's tag. That keeps the exception visible without adding a parameter for a single case.

Since the wording is now put together, the test should pin the exact resulting strings. It should check the vehicle width tag with its tail, the vehicle intensity tag with the T-load clause, and a residential position tag. It should also check through the help box: focusing `imnGunsyu[2]` shows the crowd intensity text in `imtHelp`, and leaving it restores "ここに説明が表示されます。".